Telling that a folder is unchanged since the last scan relies on a separate, whole-tree set of folder digests loaded when a scan begins and recorded again for the next scan. That set is only there when the previous scan recorded one, it is held in memory for the whole walk, and it reflects the cache as it was at scan start, not the rows as they are when a folder is compared. I want each folder's digest kept with the folder's stored row and checked against it at compare time, so unchanged folders still skip reading their file rows.

Today a scan plan carries `storedDigests`, an optional whole-tree set of folder digests taken from the last scan, along with `recordsDigests`, which tells the writer to build a fresh set for the next one. Every job carries a `stored` entry, looked up by name from its parent's entry in `takeFromIndex` and `childJobs`. In `compare`, when the reader has a stored connection, the folder holds no links and is not a new row, a job with a stored entry gets its digest computed and handed to `storedDigests->unchanged`. Only when that yields nothing does the reader run `DirectorySync::compare` against the rows. The writer mirrors this for folders holding links and, through `recording_`, records every synced folder's digest.

The weakness is that the digests live apart from the rows they describe. They exist only if the prior scan recorded them. They are a picture of the cache at scan start, so anything that rewrites rows in between is trusted to keep them honest. They also take memory and a per-job entry for the whole tree. The check belongs where the rows are: if each folder row carries its digest, `DirectorySync::compare` can look at it inside the same read transaction that honours `rewritesCommitted()` and skip the file rows when it matches. That is better than keeping the side set and trying to invalidate it.

In this file, then, `Job::stored` goes, together with its lookups in `takeFromIndex` and `childJobs`. `compare` no longer needs the job. It takes the digest through `FolderDigests::of` with `plan_.digestSeed`, but only when `digestKnown` holds and the folder has no links, and it passes `folder.digest` into `DirectorySync::compare`. The gate stays the same: no reader connection, links present, or a new row means no compare. One difference from now is that I no longer compute a digest for a restricted or repaired-name folder just because the plan records digests. Its digest was discarded anyway, since `digestKnown` was false.

Other parts follow. `ScanPlan` loses `storedDigests` and `recordsDigests` and keeps only the seed. `ScanWriter` drops `recording_` and passes the digest to `sync`, which passes it through `syncDirectory` to `DirectorySync::sync` so the row is written with it. For folders with links, the writer now computes the digest once the links' counted bytes are known, only when `digestKnown`, and syncs with no differences. Their rows are compared at write time. `ListedFolder` loses `stored`. `ScanSession::ensureRoot` must not disturb a root's digest when re-ensuring an unchanged root, because a reader may already have matched it. It should note a rewrite only when the update actually moved the row. Bulk loading also has to stop digest tracking on inserts. The exact semantics of that on the `FolderDigests` side still need a look.

Edge cases I have in mind: a folder whose rows change after its digest was stored must not match. A root promoted from below another root shifts depth and counts as a rewrite. Restricted or repaired-name folders keep `FolderDigests::unknown`. Index-driven jobs from `takeFromIndex` work without any stored entry. The old link path pushed stamp IDs from `differences->stampLeft`. With no differences passed there now, I should confirm stamping for those folders is still handled by the sync itself.

Tests should pin down several things. An unchanged folder is matched by its row digest without reading file rows and syncs correctly. A folder altered between scans, or rewritten mid-scan, is compared in full. A re-ensured root keeps its digest. A folder holding links has its digest stored only after its links' bytes are known. A restricted folder stores no usable digest. A first scan with no earlier digests behaves correctly.